Today the main window's buttons, check boxes and drop-downs mostly do nothing: a click only gets logged as "not built yet". The commands should work. They should change and save settings, end the run when a setting needs a new one, and switch simulators. A command that fails should be logged without taking the window down.

At present `WindowCommands` holds only the `CommandFlags` and the `MainWindowState`, and both are marked `[[maybe_unused]]`. `MainWindow` is built from the window state and the flags alone. That is too little for the real handlers. They also need the `RunState` so a new setting can end the run, the `RangeControl`, the `FeedState` to know whether the traffic client has connected, the `LiveryTables` so a clear can be asked for, and three callbacks: the simulator version, whether static parking is active, and a way to open the tblo.zip folder.

I will gather all of these into one owners struct, and `ProgramParts` will own an instance of it. Passing each owner as its own constructor argument would give an unwieldy signature. Keeping a single struct also lets the simulator link's switch of simulators go through the same set of owners. Inside `ProgramParts` the struct is declared after `flags`, `windowState`, `run`, `range`, `feed` and `liveryTables`, so those members already exist when it binds references to them. The lambdas capture `this` so that `link` and `parkAirport` are read when a command runs, not when the struct is built.

The `gf_runApplication` call and the benchmark both need updating to the new constructor. Missing functions should throw and name the missing one. Tests should pin two things: a handler that throws is logged under lf_HandleWMCOMMAND, and the next click still works.